The window's Write, Verify and Clear-Write-Verify buttons each take the editor's text as raw lines, and each operation works out from that text, in its own way, whether it will refuse. The command-line tool also has its own scan that decides whether an image is acceptable. There is no single scanned image that is judged once and then passed to the operations. I want the window to scan the text once per button press, phrase its refusal from that one result, and hand the same scanned image to write, verify and the clear-write-verify run. That way the window and the command line refuse the same text with the same words, and the operations cannot drift from the check that approved them.

In the form today, writeClick and verifyClick read the editor into image::Lines. They ask chip::WriteRefusal or chip::VerifyRefusal for a message, then pass the raw lines to chip::WriteImage or chip::VerifyImage, which probably parse them again. CwvClick hands the raw lines to chip::RunClearWriteVerify. So there are two refusal entry points plus an unknown amount of re-parsing inside the walks. Meanwhile the command-line runner scans once with chip::ScanImage and phrases its refusal through chip::RefusalText. The window and the command line do the same job by different paths.

The operations are now moving to take a chip::ScannedImage. The CLI keeps that image as a member after scanImage() and passes r.image to WriteImage, VerifyImage and RunClearWriteVerify. The tests build kImage with ScanImage(kText). The form has to follow. I include chip/ImageScan.h and, in writeClick and verifyClick, scan the view lines once. I ask RefusalText(image, ImageUse::Write) or RefusalText(image, ImageUse::Verify) for the message, and on success pass that same image into the operation. I keep the image::Lines around, because reloadView(lines) still needs the text after the run, and the comment in verifyClick says a refused text leaves the view and its kind unchanged. That ordering stays: the refusal is shown and the handler returns before anything touches the chip. Scanning inside the lambda would be an alternative, but it would split the check from the use, which is exactly what I want to stop.

In CwvClick I scan right away and give RunClearWriteVerify the scanned image. The Cwv tests expect refusals, including the listing text's "line 1, column 2" message, to come before the erase, with no steps run and the flags untouched. So RunClearWriteVerify probably does its own refusal check from the scanned image, and the form does not need to. The nested steps still call writeClick and verifyClick, and those rescan the view. That is a second scan of the same text, which is redundant but consistent.

I still need to check which RefusalText overload takes an ImageUse; the CLI calls one with a problem, an operation and a nothingDone flag. I also need to confirm that WriteRefusal and VerifyRefusal have no other callers before they go. Tests should pin down that the window's refusal text for a listing matches what the Cwv case expects, that a refused write or verify shows its message without touching the chip, and that an accepted image is written and verified from the scanned form.